After a preview or a save-as-file-list run, the preview table is re-read on the main thread. With a long list, that sorted read holds up the window, so it stops answering until the read ends. The rows should be read off the main thread, leaving the window responsive.

Today the engine's preview thread and the save-as-file-list thread finish by calling the host's refreshPreview through callHostAndWait, so the main context reads the preview table itself. For a big list that read, with its sorting, happens on the main thread. I want the host to be able to describe the rows it shows as a FetchRequest. The worker then fetches only the ids against the persistent store and passes them back for display. The host interface gets two virtuals. previewRowsRequest returns nullopt by default. showPreviewRows by default ignores its arguments and falls back to refreshPreview, so hosts that don't opt in behave as before.

The edge cases all fall back to refreshPreview: no request, no store stack, or a failed fetch. A failed fetch should also log its error. The worker reads only saved records, which holds because the pipeline saves before it finishes. The controller still needs its overrides; that probably involves FileMO and selection handling. Tests should check that the ids arrive in the request's sort order, and that the fallbacks still refresh.